The import-frame test, which checks that an imported model covers exactly the pixels its triangles do, judges coverage with too thin a brightness margin under its dim scene light. It should detect covered pixels reliably, and when a pixel is judged wrongly it should report which pixel and why.

Right now `ownScene` writes seven identical lights at (-3, 5, 2) with range 50 and intensity 1. The test renders the scene with and without the model and sums the absolute per-channel difference per pixel. A non-edge pixel counts as wrong when `change > 6` disagrees with `expected[i]`. With light that dim, faces turned away from the light probably shade close to the empty background, so a truly covered pixel can fall at or under 6 and be miscounted. Lowering the threshold alone would make the test sensitive to tiny rendering noise. Raising only the light helps, but it leaves the margin the same.

So I raise the intensity to 3, which widens the gap between covered and empty pixels, and I lower the cutoff to 3. Edge pixels stay excluded, as they are now. To find out which pixels still disagree, I print each mismatch with its x, y, expected flag and change. That output is temporary diagnostics. The assertions stay as they are: a bound on `wrong`, and `inside` above kWidth*kHeight/20.